The in-memory copy of the work calendar is read in full at the first WorkDay question, however many days the calendar spans. A calendar whose rows stretch very far, such as one stray row hundreds of thousands of days out, makes that first question pay for reading everything. What I want is for a long calendar to be answered by statements at first, and read into memory only once those questions have cost about as much as reading it. The answers must stay identical to the statement path and the index path for every kind of table content, spoilt ones included.

Today MemoryStatementsAndIndexAgreeOnEveryTableContent builds saved, searched and spoilt calendars of fourteen days. It asks questions around them and around days 4137 to 4142, then checks that memory, statements and the index agree. The memory connection may run at most one statement for reading the calendar plus four per deferred question. AChangeCommittedElsewhereIsSeenByTheNextCall expects exactly three memory statements for three changes, one read each. Both counts assume the copy is read whole as soon as it is first wanted.

That assumption is what I am changing. Before the copy decides whether to read, it needs the calendar's span, which takes one more statement. So every read now costs two memory statements: the span, then the read. The bound in the agreement test becomes 2 + 4 * deferred, and the change test expects 6 rather than 3, one span and one read per change. If the span is short, the calendar is read at once, as before. If it is long, the members keep asking indexed statements and charge the rows those statements walk to the copy's account. Once the charges reach the cost of reading, the copy is read.

I keep the answers coming from statements rather than refusing the copy, so behaviour does not change and only cost does. I use an accumulated charge rather than a fixed question count, because a question near either end of the calendar is cheap while one in the middle is not. The number statement therefore walks the days for a day in the first half and the numbers for a day in the second, clamping the distances. The target statement seeks near the target number. On the embedded engine it also takes text values, since those order after every number.

For the test, I add three contents built from spoilt seeds 1 to 3, each with one extra row at kLongSpan with number 7. This makes the calendar too long to read at the first question. I also add questions at kLongSpan - 1, kLongSpan and kLongSpan + 1 next to the 4137 to 4142 days, so both halves of the span and its far end are exercised. Spoilt rows matter because the indexed forms must keep exactly the rows the literal condition keeps. For these long contents I skip the memory statement bound, since how many statements run before the read depends on the charges. Agreement of answers and error numbers is still asserted, and so is the lower bound on statements.

Elsewhere, the benchmark warms the copy with enough questions to pay for the read instead of an empty WorkDays call. The comment on WorkDays needs to say that the change stamp is asked per statement-answered question until the calendar is read. The test comments should name the span as part of the memory cost.